When a new game starts, or when the solution fills the board, nothing tells a player who cannot see the screen that the board has changed. The message line stays as it was. These events should be spoken, so a blind player knows where the game stands.

Today NuevoJuego only calls NuevaPartida. Command3_Click reveals the solution, repaints the cells, greys Command1 and Command4 and refocuses the detector, all without a word. A screen-reader user hears nothing, because the message line is not updated. I will have NuevoJuego speak "Nuevo juego" through voz_ after it calls NuevaPartida, and Command3_Click speak "Solución en el tablero". I am moving NuevoJuego into this file, next to the button handlers, and including Voz.h and Partida.h. Form_Load keeps calling NuevaPartida directly, not NuevoJuego, so startup stays silent while the window is not yet shown. Saves and loads get their own spoken confirmations elsewhere.

A test should check that revealing the solution records "Solución en el tablero" in the spoken list. It should also check that "Nuevo juego" is spoken only when the way back from the solution really starts a new game. Loading a slot must not say it.